The HTTP test double cannot send a body slowly. It can answer normally, stall, drop, reset or truncate, and it can hold back a whole answer, but it has no answer that keeps a connection alive while sending its body a byte at a time. Without one, no test can check that the client gives up on a transfer that keeps moving but far too slowly. Test authors want such an answer, with the pause between bytes as a setting, and a delay builder that reads naturally when chained after any answer.

Today `HttpDoubleServer::answer` builds the status line, headers and body and writes them in one go, then disconnects. Only Truncate changes what goes out, and it does so by announcing 4096 more bytes than it sends. When `delayMs` is positive, the method copies the answer with the delay cleared and schedules it with a single-shot timer whose context is the server. A `QPointer` guards against the socket vanishing in the meantime. A slow but steady body is exactly the case that a per-read transfer timeout does not catch. The client probably now enforces an overall deadline and a minimum byte rate, and those checks need a server that trickles data.

I am adding a Drip mode with an `intervalMs` field and a `drip(body, intervalMs)` factory, which builds a JSON 200 answer. For Drip, the server writes the headers at once, with a Content-Length equal to the real body size because only Truncate inflates it. It then starts a `QTimer` parented to the socket. Each tick writes one byte, tracked by a shared counter. After the last byte the timer stops and the server disconnects. Parenting the timer to the socket, and connecting with the socket as context, ties the drip to the connection's life. I use the same idea for the delayed answer: the socket becomes the single-shot context, which removes the `QPointer` guard. An empty body still works: the first tick writes nothing, the counter passes the size, and the server disconnects. Each byte, including the first, waits one interval, and `delayMs` still applies before the headers go out.

The rename from `delayedBy` to `after` means every caller has to change, and the header comments need updating. Tests should pin down two things. A quick drip must deliver the full body intact. A drip whose gaps stay under the transfer timeout but whose total time exceeds the deadline must fail with a deadline error.